The VDI test suites each have their own copy of the same helpers. One fixture builds the path to a file in vdi/testdata and reads it with a fresh reader. Another suite loads that file's bytes by hand. Two TGA suites each define the same helper that writes a cross-reference row into "TGA-Nummer", and repeat the long call that removes a product's 600-1 record. The accessories test checks each field of a position in a separate assertion. These copies should live once in the shared test support, so that new tests can reuse them and the suites stay consistent.

Right now the VDI traits fixture has a TestFile function that joins ORVAMAT_TEST_SOURCE_DIR, "/vdi/testdata/" and the file name. It also has a protected Read method that builds a CVdiReader on the dataset's store and calls Read with that path. The accessories suite does the same job differently: it opens the file with fopen, reads it into a string and passes the bytes to CVdiTestDataset::Read. That is two ways to load a test file. The accessories version also returns an empty string when the file is missing, and the failure then only shows up when the empty input is read, which is harder to trace back to the missing file.

I want CVdiTestDataset to own this, since it already owns the store and the bytes-based Read. I'll give it a ReadTestFile that takes the name, builds the same path and reads it with a fresh CVdiReader. Every call to the old fixture Read then becomes t.ReadTestFile. This includes the fragments test that reads two files one after the other into the same dataset, which needs a new reader each time, and ReadTestFile creates one per call. With that, the traits fixture keeps only the dataset member, and the local TestFile helper goes away. I could have moved FileBytes into the shared header instead. But reading through the reader's own path-based Read keeps the tests on the same code users run, so I drop the byte loader.

The TGA side has the same problem. Vdi3805Man and TgaArticles each define Reference, and the two bodies are the same apart from a parameter name. Both suites also call Store().RemoveTable(FindChildTable(*m_pProduct, L"600-1", eHiddenTables::kSkip)) before writing a new TGA function. I'll move Reference and a RemoveTgaFunction helper that returns the eMatManager into CTgaTest. The tests that asserted on the result can keep doing so, and those that ignored it still can. Because the helper now calls the store and table-name functions, the includes for mat_store.h and table_names.h move into the support header and out of the two test files.

For the accessories comparison, a Describe function in the dataset header formats a position on one line. It shows the quantity with %.17g, the four texts joined by '|', the number, the key, and the two flags as digits. Compared field by field, one string covers everything, and a mismatch prints the whole position at once. The old assertions skipped some fields. For example, they never checked the valve's key or text3, and never checked the number. The new expected strings state all of these, so they have to be correct for both positions. The header needs cstdio for snprintf and vdi_accessories.h for the position type.

Some behaviour must stay the same. ReadTestFile must return whatever the reader returns, so the ASSERT_TRUE calls still catch a missing or bad file. The path must stay exactly the same, so the testdata files are still found where they are.

The existing tests are the check. The traits tests must pass unchanged through the new helper. The two Describe strings fix the complete contents of both accessory positions. The TGA tests exercise the shared Reference and RemoveTgaFunction exactly as the local versions did.